The scoring code in the brisvane namespace does not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short inline functions such as isUpper and bitOf are squeezed onto one line. Switch case labels share a line, and the column alignment in tables drifts. I want this header, its implementation and its tests laid out the same way a formatter would leave them. Behaviour must not change. Then later diffs carry only real changes and not whitespace noise.

Today the header puts the bodies of isUpper and bitOf on the same line as their signatures. Trailing comments, such as the one closing namespace category, the one closing namespace brisvane and the note on suggestedCategory, sit two spaces after the code. The implementation does the same, on the count, pair1, three, exactThreeHigh and present locals and on the Small and Large masks. The Names table has columns that no longer line up. The tests put `case 1: case 2: …` on one line and split a `template <typename Fits>` declaration onto its own line. None of this is wrong. It is the leftover of hand formatting, and the next person who runs the project formatter gets a pile of unrelated whitespace churn.

I treat this as a formatter pass and do not pick a style by hand. The settings are one space before a trailing comment, short function bodies always broken, each case label on its own line, template headers kept on one line, and tables realigned. Hand-fixing only the header would leave the implementation and tests inconsistent. So the implementation and the test file get the same pass in one go, and the re-wrapped EXPECT_EQ in the suggestion test fits on one line.

Nothing semantic moves. The tokens, the constexpr values, the Maximum table and the namespaces all stay exactly as they are. The only check I need is that the existing Scoring tests still build and pass unchanged. A style check in the build might be worth adding later so the layout stays put.